While the desk is hidden, the watch that hides a hidden program's windows again misbehaves in several ways. Its waits are counted in ticks, so where Windows reports shows and ticks come a second apart, a new window is followed, and a refusing window asked again, far longer than intended. A program that re-shows its window at every hide can make the watch spin. The watch can hide windows that the restore will never bring back when process ids or window handles are reused. Pop-ups that are opened and closed fill the list. A desk whose windows have all closed stays "hidden" for good. Drovaly's own window gets hidden.

Today the watch measures everything in ticks. A new window is followed for kWatchNewWindowTicks ticks, and a window is asked to hide again only after kWatchAskAgainTicks ticks. That works at kWatchTick, 50 ms. But once the system reports shows, the interval becomes kWatchTickWithShowEvents, a full second, and the same counts stretch twentyfold. The existing spin test pins down the other side of this too. Every reported show is answered with exactly one hide request, five reports giving five requests. So a program that answers each hide with a show, on a system that reports each show, drives the watch in a tight loop with nothing to slow it.

I am moving the waits onto the system clock. There will be a span in milliseconds for following new windows, and a minimum time between repeat asks. Reported shows get answered at once, but only a few times per span. Past that they are handled at the ticks' pace. Keeping tick counts and scaling them by the interval would be the lighter fix, but the interval changes mid-watch the moment the first show is reported, so a window created before the switch would get the wrong span. Timestamps avoid that.

The spin test has to stop counting ticks. It should drive the fake desktop in simulated time, with a hook on each request that re-shows the window 1 ms later for ten seconds. It runs twice, once with the show reported and once without, as under Wine. Over that run I count hide requests per sliding one-second window, using the request timestamps. The bound is the number of immediate answers plus a second's worth of repeat asks. The test also checks that the window ends hidden once the program calms, because throttling must not give up on it. The program that never acts keeps a separate check: at least two asks in five seconds, and no more than the ask-again spacing allows. A second test puts rows at both tick paces and shows a window just inside and just after the new-window span, checking that only the first is hidden.

Identity is the next hole. The restore checks identity before showing anything, so whatever the watch hides must pass that same check, or it is lost. The cases to cover are these. A program we may not open, known only by its id, whose id passes to a new process. That same program simply re-showing its window. A listed handle now owned by a new process that reused the hidden program's id. A handle reassigned to another program entirely. In each case the window must stay visible, and after a toggle every hide the watch issued on a still-existing window must have been shown. Matching a process by id plus creation time is what makes this hold.

The list itself needs housekeeping. Windows that no longer exist must be dropped from both the list and the record, whether or not destruction is reported. Otherwise a pop-up opened and closed three times the capacity fills it. After that run, the list and the decoded record should match, and the restore order should be the desk first, then what the watch found. If every window closes, the list empties and the record goes. The next trigger must then end the hidden state and turn the watch off, so the one after it hides again.

Other pieces go along with this. Drovaly's own window, shown from the tray, must be left alone, and the test runs with and without a reported show. The start and stop calls probably give way to an end-of-session pair, so that a logoff prompt stays visible, with a form test for that. Recovery needs a look where two records exceed the list's capacity. The fakes probably need time, scheduled actions, request hooks, process creation times and window reassignment.